Some pages fill in their values only after their window is shown, and those values can need more width than the window has, so text ends up cut off or cramped. The window should then grow wide enough for them, without going past the usable area of its screen, and stay centred across it.

This header has CentraNaTela to centre a window and TamanhoLivreNaTela to give the free size on the screen, counting the frame, for windows that size themselves from their contents. There is also a helper that keeps windows shown without ExecutaModal within the available area. None of these handle a window that is already shown and then finds it needs more width, because its contents arrive late. I'll declare AlargaNaTela(QWidget &controle, int falta). It widens the window of controle by falta pixels, is capped by the screen's available area with the frame counted the same way TamanhoLivreNaTela counts it, and recentres horizontally while keeping the current height.

Folding this into the keep-on-screen helper would be wrong. That helper only shrinks or moves a window, and it leaves a window that fits where it is. Edge cases: falta larger than the room left should widen only up to the area's edge, and falta of zero or less probably should do nothing. The pages that load late still need to compute the shortfall and call this, so I'll check those callers. A test should pin down the width cap, the unchanged height, and the horizontal centring.